Error boxes across the main window's commands are inconsistent. Some show an engine error's own message, some show raw exception text, and titles and severity vary from one handler to the next. Undo and redo failures should read the same way as every other failure, so users get one consistent kind of error box.

In UndoCommands::step, a failed redo or undo is caught as std::exception. The handler then does its own dynamic_cast to recipes::Error, picks message() or what(), and shows a vbCritical box with the undo title. MainWindow, FileCommands and ExchangeCommands each repeat that same choice in slightly different ways, and FindBar shows what() alone. I am moving all of them onto a shared helper in ui/main/failure_text.h. Here, that means calling showFailure(dialogs_, e, title), which keeps the title and lets the helper decide the text and flags. Whether that box is still vbCritical depends on the helper, so I need to check it.

fileOpened also catches std::exception around building the ChangeHistory. Narrowing that to recipes::Error says what I actually expect to fail. It also lets a stray std::bad_alloc or a logic error propagate instead of quietly dropping undo. Tests should cover two things. First, an engine error from undo shows the engine's message under the undo title, and a plain std::exception shows its what() text. Second, a non-Error exception thrown while opening is no longer swallowed.